The weekly planner draws every item's name as wrapped text cut to its box. Each paint does the whole job again: it finds the line breaks, places the lines and looks up the shaped glyphs, even when the name, font, box and alignment are the same as last time. With many items on screen this repeated work costs time on every repaint. A view that draws an unchanged label should be able to keep its layout and reuse it. Whenever something changes, the output must be identical to a fresh layout.

At present, drawWrappedTextCut works out the placed lines on every call. drawShapedLine asks TextMeasure::shapedLine for each line's glyphs from the painter's font, and linesStayIn does a second lookup through font.baseFont() to decide whether the clip can be skipped. A label drawn every paint therefore repeats all of that. I'll add a layout object that the caller keeps. It holds the text, the font (as an optional, because Font probably has no empty state), the rect, the alignment, and each line's text, baseline and optional shaped glyphs. Its update() lays the text out again only when one of those four inputs differs, and returns whether it did. A second drawWrappedTextCut overload takes this layout, calls update() first, and then draws from the kept lines. Letting the caller own the object is simpler than a global cache keyed on strings, and PlannerWeeklyItemView can hold it as a mutable member because drawTitleText is const.

To support this, drawShapedLine and drawLine take the shaped line as a parameter instead of looking it up themselves. A thin wrapper keeps the old lookup path working. linesStayIn becomes a template with a shapeOf callback, so it works on both placed lines and kept lines. An empty text still has to update the stored state, so that a later non-empty text is laid out again. The test should run through changes to the title, width, font size, height and alignment, plus repeats and emptying. For each case it should check what update() returns and that the kept-layout drawing matches the fresh drawing pixel for pixel under a translated painter.